Loading a file's lines reserves memory for the JSON text in proportion to the file's length, capped only at about a gigabyte. A 32-bit process can fail that up-front reservation even when the finished text would be small, for example when an early 0x1A byte ends the input. The reserve should have a modest cap and the text should grow as it is written. Reading the file chunk by chunk and stopping at 0x1A should live in one place that tests can drive without a real file. Text too large for a host block should be reported, not passed on.

Today the header exposes the whole machine: the JsonLines struct with its `ended` flag, and BeginJsonLines, AppendJsonLines and FinishJsonLines. The Windows loader drives it in ReadJsonLines. That function sizes the first reserve from SizeHint, which clamps the file length at kMaxSizeHint (1 << 30), reads kReadChunk bytes at a time with ReadFile, and stops on a read error, on a zero-byte read, or when AppendJsonLines returns false. BeginJsonLines then reserves sizeHint + sizeHint / 8 + kSlack. For a near-gigabyte file, that one request is well over a gigabyte, made before a single byte is read. A 32-bit process may not have that much contiguous address space. And if the file's text ends at an early 0x1A, the memory was never needed.

The cause is that the cap guards against overflow, not against an oversized first allocation. I will cap the reserve itself at a small fixed limit, 16 MiB in kFirstReserveLimit, applied inside BeginJsonLines. sizeHint becomes a std::uint64_t and is clamped there before it is narrowed to size_t. The `size / 8` margin cannot overflow after the clamp, so the loader no longer needs its own cap, and FileLength just returns the raw length. Past the limit, std::string grows by its usual geometric factor. That costs some copying on huge files but no longer risks a failure the text itself would not cause.

I also want the read loop out of the platform code, so the rule "no chunk after the one holding 0x1A is asked for" can be tested. The single entry point becomes LinesJson(sizeHint, ReadChunk, source). ReadChunk is a plain function pointer taking a void* source, and a return of 0 ends the input. LinesJson owns the kLinesChunkSize buffer, the loop, the finish, and a final FitsHostBlock check that returns nullopt when the text is too big for a host block. With the loop owning the stop, the sticky `ended` field has no purpose. AppendJsonLines keeps a local flag instead, and the struct and the three functions move into the anonymous namespace. Begin and Finish stop resetting fields, because each JsonLines is now fresh.

Edge cases need care. A file of length 0, or one whose length cannot be had, reserves only kSlack, and an empty input still gives "[]". A CR at the very end of the input must still be written by Finish. A 0x1A found at the start of a line, or in the middle of one, must stop both the chunk and the loop. On the Windows side, ReadFileChunk casts the size to DWORD; the chunk size is 64 KiB, so that is fine. The handle becomes a unique_ptr with CloseHandle, so every return path closes it. Allocation failure still throws std::bad_alloc; the header should say so.

Other code has to follow. The loader's remaining caller, which probably passes lines.json onward, needs a look so that it uses the optional and handles nullopt. The reference helper used by the tests is renamed to reference::LinesJson.

The tests now go through LinesJson, using a chunked fake input that counts reads made after the chunk holding 0x1A; that count must stay zero. Because a zero-length read now means the end of input, the empty-chunk feeds go away. Cuts run from 1 to size−1, plus the whole input and one byte at a time. The table must still give its expected text, and the random inputs must still match the reference. A test for the reserve should check that a large size hint does not reserve more than the cap.